In the transfer dialogs (from disk, to disk, and the drive browse button), an error thrown while handling a button click escapes into Qt's event loop and can bring the whole application down. The user should instead see the error reported and be able to carry on.

Right now the from-disk form connects `go_` and `yes_` straight to `GoClick` and `YesClick`. Nothing catches what those handlers throw, such as a failed file read, so the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through it, and the usual result is an abort. The to-disk form's `SelectShowClick`/`GoClick` and the `DriveBox` browse lambda have the same problem.

Putting try/catch inside every handler would repeat the same code and be easy to forget. Overriding `QApplication::notify` sits too far from the form to know which prompter to report through. I'll write a small `guarded(prompter, fn)` helper that returns a callable. It runs the function and reports any caught exception through the given `Prompter`, so errors appear the same way the form's other messages do (`m_.prompter()` here, the injected prompter in `DriveBox`). It should handle `std::exception` and probably a catch-all too. Keeping `this` as the connection context means the connection still ends when the form is destroyed. No and Close stay wired directly to `reject`/`accept` because they can't throw. Other dialogs probably need the same wrapping, which still needs a look. A test should check that a throwing callable leads to one message on a fake prompter and nothing propagating, and that a callable that doesn't throw runs normally with no message.